The fused pass only knows three x86-64 paths, and they are named by relative width. On 64-bit ARM, or with compilers that cannot build the vector code, this set is wrong. Each build should expose the paths it really contains, named by instruction set, including Advanced SIMD on ARM and a portable fallback. Tests and the benchmark should check exactly the paths the build contains.

Today VectorPath has three values, Baseline, Wide and Widest, which stand for SSE2, AVX2 and AVX-512F. The tests and the benchmark each hard-code that same list and then filter it through vectorPathAvailable. That assumes every build is x86-64 and every compiler can emit those variants. On an aarch64 build, or one without GCC/clang vector support, "Baseline" means nothing. I will name the paths by instruction set: Portable, Sse2, Avx2, Avx512 and Neon. Portable is in every build, and it works one feature at a time.

Callers must not guess the set, so I will expose vectorPathsBuilt(). It returns the compiled-in paths, narrowest first, whether or not this processor can run them. The test helper then filters that list through vectorPathAvailable. The benchmark prepends each available entry, so it still runs widest first. I also want a test that fails if a vector path quietly falls back to Portable. That would still pass every bit-for-bit test while testing nothing new. The test should pin the exact built list for each compiler and target, including when PELLUMAR_PORTABLE_ONLY is set. It should check that Sse2 is available on x86-64 and Neon on aarch64. Finally, it should check that bestVectorPath returns a built, available path, and one other than Portable whenever vector paths exist.